When a picture falls through to the ImageMagick fallback, loading it needs roughly twice the file's size in memory: the whole file is read into a byte array, and the library then gets its own copy of those bytes. For big scans, layered files and Photo CD images this can run out of memory or fail for no good reason. The fallback should hold the file's bytes only once. An oversized file or a failed allocation should be reported as too large, not crash. Format detection, Photo CD handling and metafile handling must behave exactly as they do now.

When Qt cannot read a file, `load` seeks back to the start, calls `readAll` into a `QByteArray`, checks the size, closes the file and hands the bytes to `loadWithMagick`. That function builds a `Magick::Blob` from `Data.constData()` and the size. As far as I understand this Magick++ constructor, it copies the buffer, so the file sits in memory twice until the byte array goes out of scope. `readAll` also has no upper bound, and nothing catches a failed allocation on this path.

I want a second entry point, `loadFileWithMagick(QIODevice&, Hint)`, that allocates one `char` buffer of the file's size. It hands that buffer to an empty blob with `updateNoCopy` and `Magick::Blob::NewAllocator`, then reads the file straight into it. The blob owns the buffer from the moment it is handed over. Every return after that point, including a failed seek or a short read, frees it through the blob, so I don't need a separate delete. The allocation sits inside a `try` that turns `std::bad_alloc` into `TooLarge`. Before allocating, I reject a size of zero or less as `Damaged` ("the file is empty"). I reject anything above `qint64(2) << 30` bytes as `TooLarge`, since no picture the program accepts needs that much.

The decision logic has to be shared, not copied. That logic covers the Photo CD check at offset 2048, the metafile signatures, the first try by signature, the second try by hint, and the rule that a `Damaged` result from the signature try wins. I move it into an internal `loadBlob` that takes the blob, the hint, and a `QByteArrayView` of the data's first bytes. Both entry points then go through it. `loadWithMagick` keeps its signature and still makes its copy, so callers that hold a byte array are unaffected. A 4096-byte head covers both the metafile magic at the start and the "PCD_IPI" tag at 2048.

The slicing needs care at the edges. `Data.mid(2048, 7)` used to give an empty or short array for small files, so the comparison simply failed. With a view, `sliced` must never pass the end, so I clamp the offset with `std::min(2048, Head.size())` and test with `startsWith`. A short file then yields an empty slice and `photoCd` stays false, as before unless the hint says "PCD". For the head length, the byte-array path clamps with `Data.size()` and the file path clamps with the file size.

In `load`, the seek, read, size check and `close` collapse into one call. The seek moves into the new function, and the error message is built from `File.errorString()`. The file now stays open while ImageMagick decodes. That seems harmless, but the caller's handling of the open file probably still needs a look. The header also needs `QIODevice` included, and the new source needs `<algorithm>` for `std::min`.

Tests should pin down that the byte-array path and the file path agree on the same inputs. The inputs should include a Targa without the version 2 footer, a WMF by signature and by hint, a Photo CD (which must still give the base picture, not the overview), and a file shorter than 2048 bytes. The tests should also check that an empty device reports `Damaged`. A read that fails partway should report `Damaged` with the device's error text and must not leak the buffer.